Several test sources are not laid out the way the project's formatter would lay them out. In this test, the path built for the stored autoplay record wraps awkwardly, and the continuation lines of the pause steps inserted into the record sit two columns short of the opening brace. The tests should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In AGamePausedForANightIsTheSameGame, readFile is called on a path joined from V2_RECORDS_DIR, the rules version and the record's file name. The arguments are broken at a point the formatter would not choose. The initializer list passed to steps.insert after release + 1, which adds a press of the pause key, a release, a ten-hour tick, and a second press and release, has its later entries indented as though they lined up with a shorter expression. They do not line up under the first brace. It looks like the file was edited by hand and never run through the formatter. The other test files changing with it show the same kind of rewrapping, probably against a wider column limit, so this is one pass over all of them.

I'll let the formatter decide the layout rather than choose a wrapping by hand. That way the next formatting check stays clean. I won't touch any token. The path text, the step kinds, the tick of 10 * 3600 * 1000 / 11 and the assertion comparing verify(paused).line with original.line all stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change, and no new test is needed. The existing test should still pass unchanged, and a formatter dry run over these files should report nothing.